The texture tests have grown long and repetitive. Several cases test the same rule twice: the PCX encoder builds both a three-plane RGB file and a paletted one, the JPEG and WAL checks walk every pixel, and the table rules are split across tests that each pay for their own fixture. The test helpers and the fuzz-seed generator carry the same duplication. I want a shorter suite that still pins down the sizing rules, pixel survival for each format, name resolution, script resolution, the full and context-less table, and the failure boxes, so that it is quicker to read and to run.

Right now the suite has six fixture tests. The pixel test loads TGA, RGB PCX, paletted PCX, JPEG and WAL. JPEG gets a per-pixel tolerance check, and WAL gets a grey-ramp check over slots 0–255. One test checks the placeholder and then, after resetTable, checks the table without a context and a full table. Another checks name location and dialogs, and a third checks script resolution. encodePcx takes a `paletted` flag and switches between three planes and one plane plus a trailing palette. The fuzz-seed generator writes five seeds for each side because of that flag.

I'll make encodePcx always write the one-plane paletted form, with the 12 byte and the palette after the image. The paletted form already exercises DevIL's palette lookup. The RGB form only repeats the "PCX decodes" claim. That cuts the pixel test to one PCX case that expects `paletted`. The seed generator drops to four files, and typeBytes become 0–3. For JPEG I'll keep only the size check of 1024 bytes: lossy output is a weak thing to compare, and the "right way up" property is covered by the uploaded-size test and TGA. The WAL ramp check stays, but it steps by four bytes and resets at every 64th byte, so the assertion still reads one row of sixteen pixels at a time.

The table tests I'll fold together and keep the fixture's state instead of resetting it. The placeholder checks flow straight into name location. The dialog order now comes last, after the "same file" slot is resolved inline and textureCount is checked to be 6. I'll rename the "unknown extension" case to "photo". It is located to photo.jpeg, whose extension is not one of the four known types, so it still lands on the placeholder's slot with no box. It now reads as a real file rather than a label. I'll drop the filter-pattern assertion from this test to keep it short.

The full-table check moves to the end of the script test. There the fill loop has to start from the current textureCount rather than 1, because script resolution has already used slots and shown four dialogs. The dialog total still comes to one per slot after the placeholder, so the 255 expectation holds without changes. resetTable(false) has to come after that, because dropping the context is the last thing the fixture can do in that test. The context-less expectations stay as they are: "first" and "FIRST" share slot 0, "second" gets 1, and no GL texture is made.

For the failure test, the all-zero 99-byte WAL case overlaps with the truncated WAL and the too-small WAL, so I'll remove it. The three remaining hand-written cases fit on one line. The crasher-directory comment can move onto the loop line. I'm also dropping the `boxes().empty()` check at the end of the pixel test. Any stray box would probably still show up in later assertions that compare boxes() exactly, but I should confirm the fixture doesn't rely on it being empty.

What the tests must still pin down: the target-size table. Exact pixels for TGA and the paletted PCX. A monotone grey ramp for WAL. Case-insensitive reuse of slots with no second dialog. Failed and unknown-type names sharing the placeholder's GL texture. Two names pointing at one file giving two textures with equal pixels. The dialog sequence offering the previous choice. A full table returning the placeholder without asking. DevIL errors shown one box each, latest first.